The Qt and Win32 label widgets each work out on their own where a label sits when its text changes. The Qt side also decides which labels are command-written displays by parsing names like "Label123" against hard-coded label numbers. Both front ends should place labels by one shared rule. Whether a label is a display should come straight from the control table, so the two cannot drift apart.

Today the Qt TLabel copies alignment_, anchorLeft_, anchorRight_ and top_ out of its Control, and Fit computes the left edge itself. For right-justified text it keeps the right edge, and for centred text it uses (left + right − width) / 2. display_ comes from IsDisplayLabel, which parses the object name against a constexpr table built from the strip slots, the spin count, the number counts and shares, and the group displays, up to kLastLabel of 223. The Win32 label has its own AnchorOf and spec_/alignment_ copies. I'd rather keep the whole Control row in each widget and compute the left edge with one shared function taking the row and the measured width. That also lets IsDisplay read the row's own display flag instead of decoding names.

The Alignment() accessor goes away, so I still need to look for callers and move them to the row. Centring must round the same way on both sides, and empty text is still measured as a single space. A test should pin all three alignments with text that grows and shrinks: the right edge stays put, the centre stays put, and the left edge stays put. It should also check that exactly the old set of display labels announces changes.